On Linux the VST3 editor has no sound way to run inside the host. The view keeps the host's plug frame but never calls it. So the editor cannot be driven from the host's own user-interface run loop, which is how Linux VST3 hosts expect a view to get its events and timers. The goal is for the editor, once attached, to be serviced by the host's run loop when its descriptors are readable and on a timer. A host that offers no run loop should get a clean refusal with nothing left behind. Windows behaviour is unchanged.

Right now this header declares only the FUnknown-derived interfaces the plug-in already uses: the component handler, message, attribute list, host application and plug view, plus a few more. Each one has a vtable struct and static asserts that pin the slot offsets. There is nothing for the host side of a Linux view. The IPlugFrame pointer the view is handed is never called, and the view has no description of the run loop it would query from that frame. To reach the host's run loop from the view, I first need the interface IDs and vtable layouts here, in the shared header. The view code and a test host can then both use the same definitions.

The four interfaces are IPlugFrame, IRunLoop, IEventHandler and ITimerHandler. IPlugFrame is needed because that is where the run loop is asked for. IRunLoop is the host object I register with. IEventHandler and ITimerHandler are the two interfaces the view itself exposes as extra vtable pointers, and the host calls back through them. I take the IIDs as the SDK publishes them. A wrong word there would only show up as a host refusing queryInterface, so it is worth double-checking each value. The layouts follow the file's existing pattern: the VST3_FUNKNOWN_SLOTS prefix, then the methods in SDK order. IPlugFrame has resizeView. IRunLoop has registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer. The handlers have onFDIsSet and onTimer. I don't pull in the SDK headers, because the file hand-declares everything and checks it with offsetof asserts. I add asserts in the same style: resizeView and both handler callbacks at slot 3, and unregisterTimer at slot 6. These catch a misordered member at compile time.

Some points are easy to get wrong. The fd argument is a plain int, and the timer period is a uint64_t in milliseconds. Handler pointers are passed as void*, so the view has to hand over the address of its event_handler or timer_handler field, not its IPlugView pointer. On the view side, object_query still answers only FUnknown and IPlugView. The handler addresses are passed straight to the run loop, and the loop calls addRef and release on them. Those FUnknown slots therefore have to resolve back to the same view object, probably through the offset-based InterfaceOf mechanism the view already uses. Then the references a host holds keep the view alive correctly.

Outside this header, the view gains the handler fields and a referenced run_loop. It queries the frame for the run loop on attach, and fails attach when there is none. It registers the editor's poll fds and a timer, and in detach it unregisters both and releases the loop before the UI host is destroyed. The frame comment stops claiming the frame is never called.

The test should use a fake frame with and without a run loop. With a run loop, attach must succeed and be driven by pumped handlers and timers, and the handler references taken must be dropped again after removed. Without one, attach must fail and leave no registration and no extra references on the frame.